Saving a run leaves odd results. A name typed without a suffix is saved as is, so the "*.run" filter then hides the file. A save that fails on a brand-new path relies on an after-the-fact cleanup so that no empty file is left behind. A failed save should leave nothing behind and be reported, and a suffix-less name should become a ".run" file.

At the moment, SaveRawDataToFile and SaveDataToFile each note whether the target existed before the save. If the save fails, they call removeIfLeftEmpty. That helper exists only because FileWriteable's test creates a missing file, so a failed write would leave an empty file behind. I want the writability check to stop creating files, which probably means a look at FileWriteable. Once it no longer creates them, the existed flags and both removeIfLeftEmpty calls here go, and the helper itself can be deleted. Patching the cleanup at every caller, as SaveCarFile does too, is more fragile than not making the file in the first place.

The suffix fix lives in runFileDialog. A defaultSuffix of "run" gives "lap" → "lap.run" and leaves "lap.old" as it is, so SaveDataToFile needs no change for that. The tests should pin down three things. A path in a folder that does not exist fails, shows kLocked and leaves nothing behind. Saving as "lap" produces "lap.run" and no bare "lap". Saving as "lap.old" keeps its suffix.